Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some include blocks are out of alphabetical order. This shows up in the calibration report's CSV writer and in the calibration tests. Because of it, any real edit to these files pulls unrelated reformatting into its diff, and a formatting check would flag them. The files should be brought back into the formatter's expected shape. Behaviour must not change: the CSV header, the column order and every written value stay exactly as they are today.

In the report code, `row()` averages `result.readings` with `std::accumulate` and divides by `size()`. It then streams the dwell statistics, the averaged reading and the error into `fields`, packed several values per line. `csv()` starts from a long header literal that lists step, outcome, set_point and so on through verdict, ending in "\r\n", and then appends one row per result. These lines, like the long literals and `QCOMPARE` calls in the tests, are longer than the formatter's column limit allows. In one test file the `dialogs/calibrationrundialog.h` include also sits ahead of `devicesimulator.h`, which breaks alphabetical order. Probably the code was written before the formatter config was settled, or with a wider limit.

I'll rerun the formatter instead of rewrapping by hand, so the result is exactly what the tool produces and stays stable on later runs. In `row()` the stream chain gets re-packed. The expressions and their order must stay exactly the same, because the CSV column order is the file format. That means the stable_at timestamp, then settle_s to one decimal, mean, std to four decimals, min, max, count, ambient, reading and error. The header literal only moves to a continuation line with the `=` leading. Adjacent string literals still concatenate, so the bytes do not change. The same goes for the expected CSV in `runWritesTheReportAndTheChart`. Some of the tool's choices look odd, such as splitting `<< "" << "x"` or the continued `<< two`. I accept them rather than fight the config. The include swap is safe as long as no header depends on being included before the other, which probably holds.

A new test isn't needed. The existing byte-for-byte comparison of the CSV in `runWritesTheReportAndTheChart`, and the run-file data-driven tests, already pin down the output. They should pass unchanged, which confirms the work was whitespace only. Running the formatter's check mode over the tree afterwards should show it clean.